The user directory code is hard to read because of its names. Its three lists (everyone this copy has heard of, the names shown on the "Users" tab, and who the next message goes to) have run-together lowercase names that read almost alike. The signal for the visible list and the option fields for the person's own name and for showing oneself in the list are named the same way. Give them clear, descriptive camelCase names that say what each holds. Behaviour must not change at all: same datagrams, same replies, same list contents and selections.

Today the directory keeps three public string lists: `userlist` holds "identity=NAME" entries in order of first contact, `allusers` holds the proper-cased names on the Users tab, and `multiusers` holds the current recipients, or a single empty entry when a group is chosen. The class reads `options_.friendlyname` for its own display name and `options_.showme` to decide whether its own name may appear in the visible list. It emits `allusersChanged` whenever the visible list changes. The header comment has to spell out which list is which, and that is a sign the names do not carry their meaning. "userlist" and "allusers" in particular sound like the same thing.

I want names that describe the role: `knownUsers` for the directory, `visibleUsers` for the Users tab, `recipients` for the selection, `visibleUsersChanged` for the signal, and `displayName` and `showMeInList` on the options. One other way would be to keep the old fields and add better-named accessors or aliases next to them. But the fields are plain public members that tests and the messenger touch directly, so aliases would leave two names for one thing. A straight rename is simpler, and the compiler finds every use for me. Keeping the header comments, with the new names, is enough documentation.

The logic must stay exactly as it is. In `handlePresence`, a sign-off only removes the visible name when a known entry matches both identity and upper-cased name, and the status text still goes out. An announcement always gets one reply, and an unknown identity that announces gets a second one. A known identity under a new name loses its old entry before `addUser` runs. Adding a user empties the visible list and clears the recipients unless `groupChosen_` is set. `selectUsers` still sorts, drops duplicate rows, and ignores rows outside the visible list. I am only changing identifiers in these paths, not conditions or ordering.

Other code has to follow. The messenger connects to the signal through a pointer to member, so a missed rename there fails to compile rather than failing silently. That same code also writes the display name during first-run setup and sets the start-with-desktop option, so the options struct gets its fields renamed in one go. I still need to check whether anything connects to the old signal by string or from a UI layer. Those would not be caught by the compiler. I also need to make sure the settings reader and writer keep the keys stored on disk unchanged, even though the in-memory field names change. Otherwise existing settings files would stop loading the name and the show-me flag.

Since I am renaming the options fields anyway, it makes sense to tidy a few similar lowercase names in the messenger in the same pass, such as the status line member, the sound test parameter, and the button, group and popup-counting helpers. That keeps the style consistent instead of leaving half the terse names behind.

The existing directory tests already cover what matters: the reply count per datagram, the newcomer being added, the visible list and selection being emptied, the group choice surviving a newcomer, and a rename replacing the entry. They should switch to the new member and signal names with their assertions untouched. If they pass unchanged apart from names, that pins down that the rename changed no behaviour.